The "最大値" window lists only the loaded log, even though a second log can now be opened alongside it as a reference for comparison. To compare the two runs, the user has to work out the reference's minimum, maximum and cursor readouts some other way. While a reference log is open, this window should also show that log's figures in extra columns next to the main log's. The columns should disappear again when the reference is closed. They should follow cursor moves, time-unit changes and moves of the reference, and stay readable without resetting the main columns' widths.

At present the window fixes its shape once, in the constructor. It sets the column count to kMaxViewColumns, writes each header text from kMaxViewHeaders with its alignment, and never changes them afterwards. ShowDisplay creates items with alignment set for those columns only. MaxViewList, ReDrawTime, ApplyCursorMove and ClearList all work only on display_.rows and the main table. Nothing in the window knows a reference log exists, so there is nowhere for its figures to go.

The header comment says the reference adds five columns to the six. The header can no longer be set once. I want a ColumnCount that depends on whether display_.reference_rows is empty, and an ApplyHeader that the constructor, MaxViewList, ReferenceList and ClearList call. ApplyHeader returns early when the count already matches. Without that, every drag step through ReferenceList would rewrite the header and reset the reference columns to their least widths. When the count does change, it sets the texts from kMaxViewHeaders or kReferenceHeaders and gives the new columns LeastColumnWidth. I still need to check that ColumnAlignment and LeastColumnWidth handle indices past kMaxViewColumns.

The main window owns the reference, so the window holds only a pointer set through SetReference. A public ReferenceList(bool extremes) serves open, close and move. With no reference it clears reference_rows, which makes the columns go away. Otherwise it recomputes through dravik::ReferenceList when extremes is true, or when the reference row count no longer matches display_.rows. That second condition matters during a drag: passing false avoids recomputing minimum and maximum on every step, but stale rows of the wrong length must never be indexed. After that it refreshes the cursor readouts, applies the header and redraws.

The cursor readouts need the cursors' samples. UpdateReferenceReadout therefore does nothing until cursor_samples_ holds a value, and the first ApplyCursorMove fills it in later. The other paths change as follows:
- MaxViewList rebuilds the reference rows together with the main rows, so a newly loaded main log gets matching columns.
- ReDrawTime recomputes the reference list and readouts, because the reference's times follow the time unit as well.
- ClearList empties reference_rows and applies the header, so a failed load shows no reference columns.

In ShowDisplay I set alignment on new items for all eleven possible columns, whether or not they are shown, which costs little. I write the reference cells only when their text changes. Their widths are kept apart from widest_, which describes only the main columns. A reference column grows when a text is wider than it is now and never shrinks while shown. That avoids jitter as the readouts change under the cursor. The TripListPanel gets a comparison column in the same change, and the main window presumably calls SetReference and ReferenceList when the reference opens, closes or moves; that wiring still needs a look. I should also check whether the copy button is meant to include the reference columns.

A test should pin these points down:
- The column count is six with no reference and eleven with one, and it returns to six after ReferenceList once the pointer is cleared, or after ClearList.
- ReferenceList(false) leaves the extremes untouched but still refreshes the readouts.
- A time-unit change rewrites the reference cells.
- Repeated cursor moves never narrow a reference column.
- No readout is written before the first cursor move.